Replies to a board exchange are capped only by how many changes they carry, never by how many bytes they take. A handful of chips with long sample names can make a reply far larger than intended. When a client needs the whole board, there is no cap at all: every chip on the board comes back in one go. Both kinds of reply should stop once they are full, in bytes as well as in item count. The reply's time should mark where it stopped, so the client can pick up the rest on its next exchange.

Today the store answers ranged questions. `chips_between(after, through)` and `tombstones_between(after, through)` return whatever falls in a revision window. `change_after(after, skip)` runs a UNION ALL over both tables with LIMIT 1 OFFSET skip to find the revision just past the first kReplyChanges changes. `fill_changes` uses that revision minus one as the window's end. `fill_whole` calls `chips_between(-1, now)` with no limit at all. So the only budget anywhere is a row count, and the whole-board path has none.

A byte budget can't be bolted onto this shape. `change_after` picks the cut point inside SQL by counting rows. The cost of a row depends on its sample name, which the query never looks at. I could try summing lengths in SQL with a window function over the union. But the printed size depends on escaping, so an estimate belongs in C++ next to the code that prints. I also don't want a second round of queries to re-fetch the window after deciding where to cut.

So I'm turning the store's queries into plain "after this revision, up to N, in revision order" reads, and returning each row's revision alongside it. That gives `chips_after` and `tombstones_after`, each with a LIMIT bound in SQL. The chip query gains revision as column 0, so every column index in the reader moves up by one. The tombstone query selects revision and id. `change_after` and its UNION query go away, as do the between statements and their enum slots in the header. The header needs `<utility>` for `std::pair`.

The caller then merges two short sorted lists. It asks each for kReplyChanges + 1 rows. The reply never takes more than kReplyChanges items, so a list that hit its limit is never fully drained. If both lists are drained, they held everything there was, and time can stay at now. Otherwise time becomes the revision of the first item left out, minus one. That works whether the count or the byte estimate stopped it.

The whole-board case becomes the same path with `from` empty. Chips are read after -1, and tombstones are skipped entirely, because a fresh board has no use for deletions. Tempo is sent when there is no `from`, or when its revision falls after `from` and at most at the reply's time. Ties between a chip and a tombstone can't happen, because every change takes its own revision, so strict less-than is enough for the merge.

The edge cases are a limit of 0, which should return nothing, and a limit of 1 across both tables. Tests that used a huge end revision should use a huge limit instead. The tests should also pin down that each chip comes back with the revision it was stored at, in order, and that tombstone revisions come back right too. The existing after-revision cases should still hold with an unbounded limit. The exchange-level tests probably need a look as well, so they cover a reply cut by bytes and a whole board larger than one reply.